The little-endian float reader wraps its four-byte assembly into a narrow, staggered column, and the project's other files are being reflowed to a wider line width. This reader should be laid out to match, so formatting checks stay clean and the code is consistent. Behaviour must not change.

F32 builds a 32-bit value from four bytes. b[0] is the low byte and b[1], b[2] and b[3] are shifted by 8, 16 and 24. It bit-casts the result to float and passes it through Finite. The expression is broken across four lines aligned under the initializer. That is the layout a narrower column limit produces. Under the wider limit now used across the project, the formatter packs it onto two lines after a break following the equals sign. Other files are getting the same kind of reflow.

I am only moving line breaks. The byte order, the shifts, the casts, the bit_cast and the Finite call all stay exactly as they are, so the function returns the same value for every input. Nothing else in this file needs to change for this. No new test is needed, but the existing sample-decoding tests should still pass. Running the formatter over the file should then leave it untouched.